When the spinner hands a spun article to the submitter, it makes that article current by setting the selector's text to the article's title. If two articles have similar or duplicate titles, the wrong article can be picked. The hand-over should pick the stored article by its identity, not by its displayed title.

The hand-over in this file reaches into the submitter's Combo1. It reads the selector's titles through count and itemText, and showStoredArticle calls setCurrentText(title) before Combo1_Click. Matching on text is fragile. The submitter already finds an article by the id its item carries, through chosenArticle, "never by its title". So the hand-over should pass a Store::ArticleId, and the submitter should expose selectArticle, which finds the item by its data and sets that index without running Click. That approach beats keeping a title lookup inside the adapter. It also removes this file's dependency on QComboBox. articleTitles can come from the submitter's articles() list instead of from the widget.

The interface signature changes in the spinner's host header, in its test double, and in the dialog host and its fake. The callers of showStoredArticle still need a look, because they now have to hold the id of the stored article. A missing id leaves the selection unchanged. A test should show that the hand-over makes the intended article current even when another article shares its title.